When the filter bar's conditions are opened, the window grows wider, because room for the hidden 「絞込み結果をチェック」 and 「解除」 buttons is still reserved in the bar. Those buttons should sit beside the result line under the table instead, so the bar keeps the window's size and nothing in it shifts when a filter starts or ends.

Right now FilterBar adds m_check and m_clear to its own layout, just before the stretch. Each has retainSizeWhenHidden set and starts hidden, and apply() toggles them with m_active. The retained room is why the bar does not jump when a filter starts. But that room always counts toward the bar's width, so with the conditions expanded the bar probably asks for more than a window of the first run's size gives it, and the window widens. Dropping retainSizeWhenHidden would fix the width, but then the bar's widgets would move under the pointer when a filter starts or ends.

So I put the buttons in a new result row. The row is an unparented QWidget holding m_resultLine with stretch 1 and the two buttons after it, and it is exposed as resultRow(). updateResultLine() shows or hides the whole row, and apply() no longer touches the buttons. The host form probably places resultLine() under the table today. It needs a look so that it places resultRow() instead.

For the test, the form is resized to 840×540 and I check that expanding the conditions leaves the form's width unchanged. The places() helper is bar()->findChildren, and the buttons should no longer turn up there, so its QPushButton exclusion can go. The test should still pin down that nothing in the bar moves when a filter starts.